The item list's popup can only open the newest saved copy of a page. A user cannot see which copies exist, open an older one, or delete copies they no longer want, so copies pile up beside the data file. I want a "网页副本..." entry in the item list popup. It should be enabled only when the selected item has copies, and it should list that item's copies so any one can be opened in the browser or deleted after confirmation. The rest of the copy behaviour should work as before.

Right now `PageKeeper::openCopy` looks up `copiesOf(address)` and writes the HTML of `kept.first()` to a file in the store's "open" folder. It names that file from the first 32 hex digits of the copy's hash, and it has no way to open any copy other than the first. `listPopupShown` enables `m_pmuiOpenCopy` when the selected address has copies and `m_pmuiSaveCopy` when there is an address and no save is running. There is nothing for listing or deleting copies.

I am splitting the opening step into `openCopyById(qint64 id)`. `openCopy` keeps its behaviour: it finds the newest copy, says "这个网页还没有副本。" when there is none, and otherwise hands that copy's id over. The written file becomes `copy-<id>.html`, so each stored copy gets its own file name tied to the one being opened, whatever its hash. A new dialog, `TfrmPageCopies`, takes the store and the address and emits `openRequested` with an id. I connect that signal to `openCopyById`, so the dialog only needs to know ids and never deals with writing files or telling the browser. The new action `m_pmuiCopies` is created next to the other list-popup actions. `listPopupShown` enables it from the same "kept" test as open-copy. `m_pmuiCopiesClick` returns quietly when there is no address or no store.

The test drives the whole path. It fills the item list from the first folder and selects a row that `RowItem` recognises. Then it opens the popup, checks that `m_pmuiCopies` is enabled, and triggers it. Inside the modal, `m_lvCopies` must hold exactly one row, with "200" in column 2 and "中文" in column 3. Clicking `m_btnOpenCopy` must add a second entry to `opened`. Deleting with a Yes answer set up through `platform::testing::setNextAnswer` must leave the tree empty and the store's `copiesOf` empty.

The later part of the test checks that copies follow an adopted address, and that needs a copy to exist. So I drain the collected messages with `testutil::messageTexts()` (probably that clears what earlier steps recorded), save the page again, and wait for `isSaving()` to drop.

There are two smaller fixes in the fixture. `aboutToShow` is a signal, so I call it with `emit` to make that clear. I also parent the finder's search panel and results pane to the window, so they probably sit under it the way they do in the real application and any lookups through the window find them. The fixture now uses the folder-view helpers and the message-box test hooks, which means two more includes. The dialog's own delete logic and its column layout still need a look when I write `TfrmPageCopies`.